Importing a large delimited projection table (CSV from a projection site) is slower than it should be, and reading the text into records is part of that cost. Reading should do less work per cell and per record, while producing exactly the same cells and records as today.

Today `readDelimitedTable` builds each cell in `cell`, and `endCell` pushes either the raw text (quoted) or `trim(cell)` (unquoted). That probably makes a trimmed temporary string per cell before it is copied or moved into the record. Each new `TableRecord` also starts with an empty `cells` vector that regrows as the row fills. With thousands of rows, these small allocations add up. I'll trim inline instead: find the first and last character that is not a space or tab, and emplace the cell straight from a `string_view` slice of `cell`. A cell that is all blanks becomes an empty string. I still need to check that `trim` strips exactly spaces and tabs, or unquoted cells could come out differently.

For the vectors, I'll keep `width`, the widest record seen so far, and reserve that many cells for each new record. Records of uneven width keep their own counts, since reserving only sets capacity. Blank records still count toward the width, which does no harm. Quoted cells must keep their inner spaces. Tests should check that surrounding blanks are trimmed, that quoted padding survives, that a whitespace-only cell comes out empty, and that short and long rows still give the same cells.